Injected wire faults, such as a delayed or duplicated answer, are still consumed by the host's heartbeat. Answer faults like status and answer code already skip heartbeat reads of the heartbeat time-out register. The wire faults do not, and they apply to whatever answer comes next. The heartbeat runs on its own clock, so when one falls between a test arming a fault and sending its command, the heartbeat takes the fault and the test fails at random. Wire faults should apply only to the host's commands, never to its heartbeat reads, the same as answer faults.

Today the fault counters are taken in two places. `AnswerGvcp` takes the status and answer-code faults under `faultMutex_`, and it skips them when the payload's first word is `kHeartbeatTimeoutRegister`. `Send` takes the delay and duplicate faults, and probably the rest of the wire faults after them, under the same lock for every answer it is given. `HandleDatagram` calls `Send` for both GVCP and native answers. So a heartbeat arriving after `DelayNextAnswers` or `DuplicateNextAnswers` uses up one count, and the test's own command goes out clean. That is the race to remove.

`Send` only sees the finished answer, not the request, so it cannot tell a heartbeat apart by itself. I will have `HandleDatagram` decide from the incoming datagram and pass `Send` a flag saying whether faults apply. Moving the wire faults into `AnswerGvcp` would not work, because `Send` is also reached from the native path, and the delay and duplicate handling lives in `Send`. With the flag, all fault taking stays where it is now.

There should be a single definition of a heartbeat, used in both places. I want it stricter than the existing payload check, which looks only at the register address and not at the command. The helper will require at least `kGvcpHeader + 4` bytes, the `kGvcpKey` byte, the command `kReadReg`, and the heartbeat register as the first address. Two edge cases change. A write to the heartbeat register is not the host's clocked heartbeat, so it will now take answer faults. A native datagram never starts with `kGvcpKey`, so faults still apply to it as before. The size check now measures the whole datagram rather than the payload `length`, which still needs a look against how `length` is derived. The header declaration of `Send` gains the parameter, and the comment on the wire-fault setters should say that heartbeat reads are exempt.

A test should arm a delay or a duplicate, send a heartbeat read, and check that the answer arrives once and on time. It should then send an ordinary command and check that this command is the one that receives the fault, which shows the count was not used up. A companion case should check that a write to the heartbeat register does take an armed answer fault.